When a report template names a cell that has no formula, formula evaluation still sends the script engine an assignment with nothing after the equals sign. It fails for every such cell on every row, and the cell stays empty anyway. Cells without a formula should be left unfilled directly, without those wasted script errors.

In EvalFormulas I loop over the cell names, map each to a script identifier with ScriptName, and skip any that are not identifiers. For each remaining one I flush the script variables and hand ScriptControl the code id + "=" + ScriptValues.Values(id). When Values returns an empty string, that code is just "id=", which cannot compile. The catch block already turns a script error into an unfilled cell, so the output is correct. The cost is a thrown and caught exception per empty cell per row, plus a needless FlushScriptVars call.

I read the expression once, before FlushScriptVars, and `continue` when it is empty. The cell ends up exactly as it does after a caught error, but no exception is thrown. I keep the catch for real script errors, unknown names and non-numbers. I only skip the strictly empty case. Whitespace-only formulas still reach the engine, which seems right to leave alone. A test should check that a template cell with no formula stays unfilled while the cells around it still get their computed values.